The memory measurement re-runs the current program as a child to take its peak resident size. Today only the benchmark program knows how to act as that child. A test binary that calls the measurement would just start itself over and run its whole suite again. Any program that measures memory this way should be able to serve as its own child, and children must never start children of their own.

Right now the benchmark's main reads --rss-child and --rss-base in the same loop that sorts out its own options from the ones meant for Google Benchmark. After that loop it calls RunRssChild(mode, base) whenever rss_child is not empty. That child handling lives only in this main. The test program, which probably wants to exercise MeasureInProcessNegotiation, has nothing like it, so a child of the test would run InitGoogleTest and the full suite again, and could even start more children. I want one entry point, RssChildMain(argc, argv), that any program calls first thing in main. It returns the child's exit status when the child options are there and -1 otherwise. This takes the place of RunRssChild in the header.

I run it before any other parsing so the child never reaches benchmark or gtest initialisation, or the curl allocator setup in the test. The two rss options drop out of the benchmark's loop, and the usage comment folds them into a single internal line. The header says MeasureInProcessNegotiation returns nothing when called inside a child. The shared code still needs a look to make sure it keeps that guard. A test should check that measuring from the test binary gives results and does not spawn nested runs.